On a line-production plan, a batch can have more trays than the lane's nursery and its spill house can hold. The trays left over should then stand in the lane's gutter house, counted as the gutters their plants fill, not as trays. If the gutter house has no room for all of them, the part that does not fit should stay at the nursery as overfill and be reported per lane and period. Every plant should be counted exactly once in the lane's gutter total. Otherwise the occupancy and overfill figures for a busy period are wrong.

The calculation (TYtCalcSnabb, run through YtInKalk) fills a batch's houses in order. Here that order is nursery, spill house, gutter house. A crop is given plants per tray and plants per gutter, and the nursery houses are sized in trays while the gutter house is sized in gutters. I need to check how the spill from the nursery houses into a gutter house is booked today. If trays are booked there one for one as gutters, the figures are off by the ratio of the two densities. If the overflow is simply refused, nothing is booked at all. Either way, HouseOccupancy, HouseOverfill and the lane total in LaneOccupancy would disagree with the plants actually placed.

The rule I want is that trays are never booked as gutters. The trays past the nursery are turned into plants and then into gutters at the crop's plants per gutter. The gutter house takes as many of those gutters as it has room for. Whatever is still left is turned back into trays and kept as HouseOverfill on the nursery, not on the gutter house, because it is nursery space that is short. The lane message "Bana 0 har för få brickplatser i barnkammaren" with the tray count "för mycket" should then name that nursery shortage. I prefer this to putting overfill on the gutter house: the plants never got as far as needing gutters, and putting it there would count them in the gutter total as well.

The test uses crop K with 20 plants a tray and 80 a gutter, 4000 plants, a nursery of 150 trays and a spill house of 30. That leaves 20 trays over, which is 400 plants and therefore 5 gutters. With a gutter house of 100, 5 gutters are booked, there is no overfill and nothing is reported. With a gutter house of 3, 3 gutters are booked. Those hold 240 plants, which is 12 trays, so 8 trays stay at the nursery as overfill. The report then has two entries, and the first is the lane's nursery message ending "(8 för mycket)".

The test also pins the plant balance for the period. The nursery's and spill house's LaneOccupancy plus the gutters booked should equal (4000 − overTrays·20)/80. That catches any double counting. An edge case worth keeping in mind is tray counts that do not fill a whole gutter. Neither of these cases hits it, so a fractional result is left for a later look.